The notations benchmarks only time writing the Notations window's rows for 8-bit colours. Now that rows can be written from exact colours, including pasted ones outside sRGB that fall back to a mapped colour, that path has no timing at all. There is also no measure of the most common interactive cost with the window open: dragging in the picker's strip until it gives a colour the main window takes. I want timings for exact colours both inside and outside sRGB, and for one such drag step, set beside the existing DoRGB reference.

The benchmark file times three things today. BM_WriteNotations writes every row for a stream of 8-bit colours. DoRGBWith renders the main window with the Notations window closed or open. BM_HistoryAddAndRowRepaint adds a colour to the history and repaints its swatch row. WriteNotations now takes exact colours: the tests call it with TExactColour::FromRgb8, and a colour outside sRGB is reported as "outside sRGB: the marked rows show the sRGB fallback". So the out-of-gamut branch probably does more work per row than the 8-bit path, and nothing here measures it.

For the exact colours I add a benchmark with one argument, run through DenseRange(0, 1). Index 0 is oklch(0.5 0.1 250), which the comment records as inside sRGB. Index 1 is oklch(0.7 0.25 30), recorded as outside it, so the gamut-mapped fallback is taken. I read each text once with ReadExactColour before the loop. That keeps parsing out of the timing, so only the row writing is measured. Dereferencing the reading's Colour assumes both texts read. They are fixed literals in a notation the app already accepts, so I am content not to guard it.

The drag benchmark should copy what the picker does on a strip drag without going through the event loop. Going through posted events or a real timer would add scheduling noise and make the step's cost hard to pin. In each iteration I call GradPaintBoxMouseMove with the left button at x 5, then paint the strip with PaintStrip into a QImage the size of GradPaintBox. The picker defers the field render to ColListPaintTimer, so I stop that timer and call ColorListPaintBoxPaint directly. That keeps the deferred render inside the step being timed rather than letting it run later or not at all. Then the main window takes the colour with SetColor(picker.Color()), and I repaint the Notations window at once. This covers the whole cost a user pays for a drag step that ends in a colour, and it can be read against BM_Reference_DoRGB_NotationsClosed and BM_DoRGB_NotationsOpen.

Setup matters. The picker starts from RGB(200, 100, 50), has PreparePicker run, and is switched to csHue with UpdateControls(ucMode), so the strip is the hue strip. The y position advances by 7 modulo the strip height, so successive steps land on different rows and the colour really changes. A constant y could let caching flatter the result. This depends on GradPaintBox having a non-zero height after PreparePicker. I still need to check that, since a zero height would make the modulo divide by zero.

The file needs app/ColourState.h, picker/ColPickForm.h, QPainter and QTimer added to its includes. The header comment also needs rewording to describe the new measurements. The main form is built the same way as in the other benchmarks: a recording message sink, a TForm1Env, then show() and NotationsClick() to open the window.

Benchmarks assert nothing. What matters is that both exact texts read successfully and land on the intended side of sRGB, and that the drag loop actually changes the colour on every step. Otherwise the numbers would mislead. The sRGB side of each text is already covered by the correctness tests around pasted colours, so here it is enough that the loop runs cleanly.